The connection dialog expects the technician to already know which COM port the printer is on and what its line settings are: speed, parity, stop bits and data length. If any of these is wrong, connecting fails and the only way forward is guessing. The dialog should be able to look for the printer itself. It should try the COM ports, starting with the one chosen, and show each attempt as it happens. When a printer answers, it should fill in the port and settings. The technician must be able to stop a search at any moment.

At the moment the dialog only shows lists and radio buttons. It reads them back in OnOK, and the port mapping is edited through "Devices...". Nothing in the dialog talks to a port. There is already a printer search in link::PrinterSearch, which a new find command on the command line also uses. I want the dialog to drive that same search, not build a second prober. The plan is made from what the lists show right now. I read the baud, parity, stop-bit and data-length selections through SelectedValue on top of m_settings and pass them through link::StoredLineFormat. I order the ports with the chosen COM row first and the other kComRows after it. Each port is resolved through m_portDevices.DeviceFor. The answer wait comes from a new member, m_searchWait, defaulting to 300 ms, so a test can set it.

A search takes a long time, so it cannot run on the GUI thread. I give it a std::thread. It reports each try and the final result back through QMetaObject::invokeMethod queued on the dialog, so every UI update happens on the GUI thread. A signal-per-step design or polling with a timer would also work, but queued lambdas are the least code. The driver factory captures a copy of the port devices, not `this`, so the worker never reads dialog state.

Lifetime is the delicate part. The queued calls capture `this`. The dialog must therefore stop the search and join the thread before it goes away: in OnDestroy and again in the destructor. Qt then drops queued calls whose receiver no longer exists. StopSearch cancels, joins, resets m_search, writes the "stopped" line and unlocks. Searching() is simply whether m_search is non-null. A try or end notification that arrives after a stop is ignored because Searching() is false by then. OnSearchEnded joins the thread too, since it has finished posting. Cancel and Escape stop a running search rather than closing the dialog. A second click on the button, now labelled Stop, does the same.

While a search runs, I lock the radios, the Devices button, OK and all the lists. Otherwise the user could change the very settings being tested, or confirm half-found values. Unlocking has to restore the serial/parallel state, not blindly enable everything. So it goes through EnableSerialFields(IsItemChecked(kSerialRadio)).

When a printer is found, ShowFound selects serial, converts the format with link::StoreLineFormat, and sets the COM row from the port name's number. The baud list has limited rows. A found speed that is not in kBaudRates would make IndexOfValue return 0 and silently select the first row. So I only move the baud selection when the table entry really matches and the row exists. Parity, stop bits and data length always have rows. The status line tells apart found, not found and cancelled. For a try that failed to open, TryText prints the port with comm::OpenFailureText. Otherwise it prints the port, the format and an outcome word indexed by link::TryOutcome, in both Japanese and English. That table's order must match the enum, and I still need to check that the enum has exactly six outcomes.

The new controls, the search button 7013 and the status line 7014, need entries in the dialog resource and texts set in SetTexts. The header needs the thread, the search pointer and the overrides. A real-input test should start the printer simulator at settings that differ from the stored ones, click Search, and wait for Searching() to become true and then false. It should check that the line reports the found settings and that the lists now hold them, then press OK and receive the printer's settings. Cancel during a search is worth pinning down too.